The `--history` output lists only tool runs, so archive extractions never appear. After running `-x` on an archive, a user cannot see that the extraction happened, what state it is in, or which archive to give to `--undo`. Each extraction should get its own history line with its number, a readable state, the time it was written, and the archive path. The line should reflect undo too, showing "extraction undone" afterwards.

PrintHistory walks journal::KeptRuns for the journal folder and prints the sequence, the state word, the local time and the folder, falling back to the journal's file name. Extraction journals sit in their own folder under the extract engine, which already knows how to find cut-off ones. Nothing there gives a kept list, so history has nothing to show for extractions. I'll have the extract side list every journal with its archive, sequence, written time and a state. The state comes from the parsed journal: undone, closed with or without named output, or still open. An open journal splits into cut off or running. A journal that can't be read shows as damaged. The stub build needs an empty version of this list.

In PrintHistory I'll add a second StateWord overload and a second loop after the runs. Its numbers are separate from the runs' numbers, and a comment should say so, since an extraction is undone by its archive and not by its number. When the archive is empty, the line falls back to the journal file name, matching how runs are shown. A test should extract, check for a line with "extracted" that ends with the archive, undo by archive, and then see "extraction undone". A second undo of the same archive should fail.